When the web service sends a show's file list, names are checked loosely. A "LOG" entry only has to end in ".logdata". It is not tied to its own major.minor version, so it can land under another version's log name. Entries of other types may carry log names, or the names "show.json" and "show.record". A download can then overwrite local event logs or core show files. Names should be accepted only when they fit their entry's type and version, and a download should never replace a log already in the folder.

Today ReadShowFiles and the downloader's Refusal each check names their own way. Both require IsSafeFileName and that a LOG name ends in ".logdata", through a local IsLogName helper or an inline ends_with. Nothing compares the version in a log name ("<text>-<major.minor>.logdata") with the entry's major and minor fields. Nothing stops an ART or SCORE entry from being called "X-2.0.logdata", "show.json" or "show.record". HighestLocalLog also calls IsLogName on the full path string, not on the filename. I want one set of rules in this file that both callers use. HasLogEnding tests the suffix. LogNameVersion takes the text between the last "-" and ".logdata", or nullopt when either is missing. FitsServiceFileType requires a LOG name's version to equal the entry's "major.minor" text. It rejects any non-LOG entry with a log ending and reserves "show.json" for SHOW and "show.record" for RECORD. CheckServiceLogName does the same for a log the service names, and also requires the target to sit directly inside the show folder.

The callers build the version text with std::to_string on major and minor. A log entry whose version fields are missing gets empty text, which only a name ending in "-.logdata" matches, and such an entry is rejected anyway. The downloader still needs its own check, because uncheckedNames lets the list pass bad names. It should also refuse a LOG entry when any file, even a dangling symlink, already exists at the target. I check that with symlink_status, because a local log may hold edits that were never shared. Tests should cover both list modes, logs under another version's name, logs with no version, non-log types under reserved names, and local logs left unchanged while the rest still downloads.